When a form is reactivated, for example after switching to another program or after a modal form it opened is closed, the keyboard focus does not go back to the control that had it. The form should act like a dialog: focus returns to the last focused control, or to the first control in the tab order. That way keyboard users can carry on where they left off.

Today the only focus handling in TForm is in ShowModal. It calls GetNextDlgTabItem and focuses the first tab stop once. Nothing handles WM_ACTIVATE or WM_SETFOCUS, so on reactivation the focus goes to the form window itself and no control has it. To restore the right control, the form has to know which one it was. The cheapest source is the control's own WM_SETFOCUS, so TControl::HandleMessage reports the handle through a FocusCameTo hook on the host, and TForm stores it in focused_. Asking GetFocus on deactivation would be the other option, but by then the focus may already be gone.

A private RestoreFocus uses focused_ if it is still a visible, enabled child and otherwise falls back to the first tab item. It must never focus the form window itself, because the form's WM_SETFOCUS calls back into RestoreFocus. WM_ACTIVATE skips WA_INACTIVE and the minimized case, where the high word is nonzero. ShowModal clears focused_ so that each showing starts on the first control. ScaledBounds goes away in favour of the shared ScaleForDpi overload. Tests should cover deactivating and reactivating, a stored control that has been disabled or hidden, and closing a modal form, which should give the focus back to the owner's control.